The fuzz harness's text check insists that the string it gets back runs for exactly n bytes. A zero byte in the fuzzed source can end the text sooner, so this fails falsely. The harness also cannot check whether converted text splits a character of the ANSI code page, and it needs that check.

Today CheckText requires a nonzero size, n below size, a terminator at out[n], and std::strlen(out) equal to n. The last of these assumes the converted text never holds an embedded zero. Fuzz input is arbitrary bytes, though, so a zero in the source carries into the output. The reported count n still reaches the real end, but strlen stops at the zero. I'm loosening that check to strlen(out) <= n and keeping the terminator and bounds checks. The text still has to end within the count, and an early zero is now allowed.

I also want the fuzz targets to assert that the output never ends partway through a character. I'm declaring WholeCharacters in the header. Under 65001 it passes the text through lst::cp::ToUtf8 and reads the ok flag. For the double-byte pages it asks whether lst::cp::WholeCharPrefix keeps the full length, which means no lead byte is left without its trail byte. Reusing the library's own routines keeps the harness consistent with what the code under test treats as a character. The fuzz targets probably need updating to call it on their results, and a test should cover a lead byte cut off at the buffer's end.